The grid view tests still build the world by hand: a bare Browser plus a private bundle of image loader, thumbnail disk cache and thumbnail loader, with GridView given the browser and the thumbnail loader. The grid now takes the application context, and selection, navigation, culling, favourites and folder loading have moved off the browser into their own parts of that context. The tests should run the grid the way the app does, on one context, so that they exercise the real wiring. They should also keep the option of using the gated decoder for photos that need it.

Today the fixture keeps a lazily made Browser, built on the test defaults with a lambda returning an empty string. When the grid is first shown, it also builds a Loaders struct: an ImageLoader on either the real decode function or the gated decoder's function, a ThumbnailDiskCache in a ".app" folder under the temp dir, and a ThumbnailLoader over the two with a count of 2. GridView is then constructed from the browser and that thumbnail loader. TearDown resets the view, releases the gated decoder, and waits on the thumbnails, images and disk writes of those loaders.

GridView now takes an AppContext, so a browser and a loose thumbnail loader no longer fit it. The context also owns the loaders, so the fixture should stop making its own and use the context's thumbnails(), imageLoader() and diskCache(). I'll keep one test::TestContext per fixture, made on first use. The sidebar fixture already works this way, and the grid bench builds a whole context per session as well. browser() becomes a thin accessor through context(), so the many browser() calls in the tests that only read state can stay as they are.

The decoder choice is the awkward part. Before, it was picked late, when the grid was built, because the loaders were made there. Now the image loader belongs to the context and is fixed when the context is built, so the decoder has to go in through AppContext::Options at that moment. addPhotos records whether photos are gated, so it must run before anything touches context(). I'll make that ordering explicit with an ASSERT_FALSE on m_context in addPhotos, with a message saying photos come before the grid and its loaders. That way a test that asks for the browser first fails loudly instead of quietly decoding with the wrong function. Some tests call load and select before grid(), but they all call addPhotos first, so this holds.

Calls that moved off Browser need new homes. Folder loading goes through context().loader().load. selectOnly, move, selectFolderOnly and gridColumns go through navigation(), with Navigation::Direction replacing Browser::Direction. goTo goes through opener(). setFlag and setRating go through culling(). addFavorite goes through favorites(). setThumbSize, setAutoAdvance, compare(), folderTiles(), selection() and gridGeometry() stay on the browser. The includes grow to cover the context, the browser sub-objects and TestContext, and I'll sort them while I'm there. TearDown waits on the context's loaders when a context exists. waitingDecodes reads the context's image loader.

One difference worth noting: the thumbnail loader's count of 2 and the cache folder are now whatever TestContext and the context choose. Whether anything depended on that count still needs a look. The thumbnail tests mostly wait on results rather than on concurrency, so this is probably fine.

The tests themselves should pin down the same behaviour as before, now through the context. The columns the arrow keys move by should equal the laid-out columns after a resize and a thumb-size change. Gated-decoder tests should still see waiting decodes, which proves the decoder reached the context's image loader. Folder reloads through the loader should update the accessible list, and flags and ratings set through culling should show in the screen reader text.